Opening a project whose slab catalogue cannot be used is only half handled. Today only a catalogue missing from the installation gets a clear message. A file that exists but does not load, such as a beam library from the data folder, is not covered. Neither is a slab type the catalogue lacks. Opening should fall back to the catalogue already loaded and say in one message why. A missing type should be named with its side and the catalogue, kept as the file has it, not calculated, and saved unchanged. Saving results that cannot be produced should name the real cause, not a write failure.

The current test covers one case. A project whose third line names XYZ opens with the catalogue the installation already has, and the message says "ei ole tässä asennuksessa; käytetään tiedostoa …". That wording only fits a file that is absent. It says nothing when the named file exists but is something else. A beam library like HQLIB.MIT is the likely example, with its "HQ-PALKIT" header and a LOPPU where LOPPU1 is expected. Nothing pins down what happens when the catalogue loads but a row names a slab type it lacks. I suspect those paths either pass silently or fail later in a confusing way, so I want Open to decide them.

The message should have one shape for every reason a catalogue is refused. It starts with "Projektin ontelolaattatiedostoa X ei voi käyttää." and then gives the cause. "Tiedostoa …/XYZ.mit ei ole." covers a missing file. "Tiedosto …/HQLIB.MIT on virheellinen:" plus the reader's own complaint covers a malformed one. It ends with "Käytetään tiedostoa ONTELO.MIT." This reuses whatever the loader reports rather than having Open guess. It also matches how start-up and settings now treat a stored catalogue that does not load: the whole load is checked, not just whether the file exists.

A slab type missing from the catalogue must not be silently swapped for another type. It should be named, for example "Laattatyyppiä "P99" (Oikea ontelolaatta) ei ole laattatiedostossa …/ONTELO.MIT." and kept as written. The message should also say no calculation happens until a type is chosen. Calculate then refuses with its own message naming the type and side, and ResultsValid must not become -1. Saving the project must write the row back as it was read, so "P99 10L" survives. When the catalogue and a type both fail, the user should get one message, with the parts separated by a blank line, not two dialogs. The fallback catalogue must still be the one in use, with 7 types, and the title line must load.

I will turn the single test into a table of cases. Each case replaces a line of concrete_middle_beam.dat with some text. That text may span lines, and then it replaces that many lines, which lets one case break both the catalogue name and the left slab row. Each case must reset the messages, clear InputChanged so Open asks nothing, and assert exactly one message. The filename check accepts ONTELO.MIT or ONTELO.mit, because the case may vary by platform.

Save results as is a related gap. When the calculation behind the report fails, say from a span of 1e-30, the user should see the calculation's own error, for example "Laskenta keskeytyi nollalla jakamiseen…". No file dialog should appear and nothing should be written. When the report's text file TEKSTIT1.DA0 is missing, the English message should say the chosen file was not saved because that text file is missing, with Error 53. That message needs the escaped save path inserted into the pattern.

In both save cases, no message may contain "kirjoitus epäonnistui", since that would blame the disk. The output file must not exist afterwards. After each save case I clear InputChanged and start a new project so the cases do not leak into each other. The code behind all this lives in the open and save paths and the catalogue loader, and I still need to look there to see how their error text can be passed through.